The log window's tests have a separate case that opens the dialog with no main window, checks that Escape and Return leave it open, writes two very long lines to get a compressed piece of the log, then checks Clear and the Hide button. It repeats setup the other cases already do, and it tests Clear against a tiny, synthetic log. I want those checks made where the state is already real: Escape and Return on a dialog placed beside an actual window, and Clear on a full day's log, emptying both the view and what a save would write, before the window is hidden.

Right now the_dialog toggles the dialog with a null parent window, waits for it to be exposed, sends Escape and Return, and checks it is still visible. It then logs two lines of 9000 'x' characters under a StderrCapture so a full piece of the log gets kept compressed, clicks clearButton, checks that textEdit's plain text and whole_log() are both empty, clicks hideButton, and checks the dialog is hidden. Each of these behaviours is fine to test, but the case builds its own little world for them. The Escape/Return check runs on a dialog with no main window, which is not how users meet it, and the Clear check runs against two artificial lines rather than the long log the window is actually designed for.

Two existing cases already set up exactly the state these checks need. toggling_places_the_dialog opens the dialog beside or over a real main window across its data rows and then toggles it closed; slipping the two key clicks and a visibility check in just before that closing toggle tests Escape and Return in every placement, and the closing toggle then still proves it really was open. the_window_keeps_the_latest_lines_and_a_save_the_whole_log logs shown_lines + 500 lines, so pieces are kept compressed, and verifies a save writes every one. Ending that case with Clear is the stronger test: it has to empty the view, which I expect the test already holds as shown, and also whole_log(), including the compressed pieces, after we have just proved the save contained them all. Then clicking hideButton checks the button closes the dialog.

I prefer folding in over keeping a separate case and merely making it more realistic, because a realistic version would duplicate the long-day setup or the placement setup wholesale. The cost is that a failure in one test now covers a bit more ground, so I update both comments: the placement comment gains that Escape and Return leave the dialog open, and the long-day comment says a save writes every line until Clear empties both.

Edge cases to keep in mind: the keys must go to logWindow->dialog while it is visible, before the closing toggle, or the visibility check proves nothing. In the long-day case the dialog must be open when clearButton is clicked; I believe the test opens it to check the latest lines are shown, but it needs a look. The StderrCapture the old case used should no longer be needed here if the long-day test already handles output the same way.